Automatic firmware checks keep asking the user about updates they have already handled. Checks start when a device connects, when it changes, and every hour. The install question is asked again each time, even for devices and versions the user was asked about before. A "no" to either question is not remembered. The questions can also name connected devices that the check never asked about. Each automatic check should name only the devices and versions that the user has not yet been asked that question about and has not declined. A check the user starts should still name them all.

Today `firmwareUpgradeStateUpdate` fetches the firmware offer only for `FirmUpdateState_WaitForUserToAllowDownloadUpdate`, and `relayFirmwareState` filters only that state. It builds the offers with `firmwareOffersFor(offer.firmware)` and asks `noteFirmwareQuestion` whether any of them is new. When none is new and the check is not manual, it answers no quietly through `userResponseOnDownload(0)`. The install question, `FirmUpdateState_WaitForUserToStartInstall`, goes straight to the page with no offers and no filtering, so automatic checks ask it again and again. Nothing records a decline, so a device and version the user refused come back in the next automatic check. `firmwareOffersFor` also ignores which products the check queried, so the list can name connected devices that were not part of the check.

I plan to treat both questions the same way through a small `isFirmwareQuestion` helper, so the offer is fetched for either state. The filtering moves into the devices manager as `firmwareQuestionOffers`. It takes which question is being asked, the offers, and whether the check is manual. A manual check names every offer. An automatic check names only the offers not yet asked about for that question and not declined, and it records the ones it names. An empty result on an automatic check then means "answer no quietly". That is simpler than the old boolean and keeps the two questions apart: permission to download does not imply the user was shown the install question. `firmwareOffersFor` also receives `offer.devices`, so only products the check queried are named.

To record declines, I keep the offers of the question currently on screen in `questionOffers_`. On every state I swap them out. When the procedure ends in `FirmUpdateState_Cancelled`, which follows a "no" to the question before, I pass them to `noteFirmwareDeclined`. A quiet decline never stores any offers, because the function returns before they are kept. Its cancel therefore records nothing and is still swallowed by `declinedQuietly_`. A manual check the user declines is recorded too, so later automatic checks stay silent about it.

The devices manager also drops the rule that flagged devices with no firmware report after 300 s. The hourly timer now skips devices until they report a version, since there is nothing to compare an offer with yet. A test should connect several devices and report their firmware over time. It should then check three things. Each automatic check names only devices new to the question being asked. The install question is filtered on its own. After a "no", later automatic checks answer quietly while a manual check still asks.